A fetch that is shared out in parts, each read on its own connection, can mix committed states when another program commits between the parts' reads. The result should be a single read taken at one moment. The ORDER BY tests that watch the statements sent, and those that check spilling to disk, must keep holding once every part runs on a reader.

Today SplitFetch reads the first part on the caller's connection and the rest on readers. That is why the parts test in SentOrderBy captures SentStatements only on connection.handle(). Once all parts read one committed state through reads->reader(k), the first part included, the text of the split statement goes out on reader(0) and no longer on the connection. So the test has to capture reader(0)'s handle as well and join both lists of texts before checking them. The readers probably have to exist before ds.open for their statements to be caught, so that needs a check.

The spill test tunes a separate small connection so that its sort overflows to temporary files, and then counts those files. If the fetch is split, the sort would probably run on readers that lack that tuning, and the count would no longer show the spill. I pin the shape to one read of the text as sent with SetPartsShape({0, 1}). A scope guard restores DefaultPartsShape, so a failing assertion cannot leak the shape into later tests. This is better than loosening the count, because the test exists to pin down that ties stay in rowid order after a real spill.